The source files don't share one layout. Some wrap long expressions at one width and some at another. A few put the operator at the end of the line and others put it at the start. Some one-line function bodies sit on a single line while others are split, and trailing comments are padded with different amounts of space. This mix makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits. I want the whole tree, this CDDB client file included, brought to one consistent style. Behaviour must stay exactly the same.

In the CDDB client the code is correct but its layout disagrees with the rest of the tree. In `Exchange`, the refusal-message ternary breaks before the `?` and `:` and uses a plain four-space indent. In `SubmitCDDBEntry`, the revision bump is wrapped with the `:` branch aligned under the `?` branch. The `m_SubmitHeaders` concatenation is broken after every `kCRLF` instead of being filled to the line width. In `QueryCDDB`, the trailing comment after `return SubmitCDDBEntry(Entry);` is preceded by three spaces. Each of these is a hand choice, and some other files make the same ones, such as the three-space padding before a trailing comment.

The cause is simply that no one agreed rule is applied across the project. I intend to apply the project-wide formatting pass everywhere, not hand-tune this one file. The other files being reformatted at the same time show what the rule looks like. The column limit is wide, around 120. Wrapped binary expressions start with the operator. Short function bodies are expanded onto their own lines. A trailing comment gets a single space before `//`. Tweaking this file by eye would just introduce a new variant. Running the one formatter keeps every file in agreement and keeps future diffs quiet.

The edge cases are about meaning, not looks. The ternary in `Exchange` must still choose between the formatted refusal text, with `.arg(RequestLimits.maxReplyBytes / 1024)` bound to the QStringLiteral, and `DecodeCDDBText(body, ServerProtocolLevel)`. When the formatter moves `.arg(...)` onto its own line, the call must stay attached to the literal and must not move onto the whole conditional. The revision expression must still produce `IntToStr(int64_t(revision) + 1)` on a successful parse and "0" otherwise. The header string must keep the same order of Category, Discid, User-Email and Submit-Mode, each ending in `kCRLF`. Only whitespace and line breaks may differ. The comment texts stay word for word.

Nothing else has to change. No identifiers, signatures or string literals move. The existing tests should pass unchanged, and that is the check I rely on. The tests should pin down that the submission headers still come out byte-identical and that the too-large reply still yields response code 0 with the refusal line. The parse-failure path that resets Revision to "0" should also still be covered. A rebuild with warnings on should show no new diagnostics.